The rich-text and plain-text save paths each repeat the same branch: insert the program when it has no id yet, otherwise update it. Each also repeats the error handling. Both editors should save through one shared insert-or-update step so their behaviour cannot drift apart.

Today SaveRichProgram checks whether programId is negative. If it is, it calls store.insertProgram and takes the returned id, reporting lastError on -1. If not, it sets row.id and calls updateProgram, reporting lastError on false. SaveTextProgram has the same two branches. Besides the row builder, only the columns differ: RichText in one, Text in the other. I want ProjectStore to own this decision in one method, writeProgram. It inserts when row.id < 0, otherwise it updates. It returns the program's id, or -1 on failure. I considered keeping a helper local to each save file, but the store already knows what an id means. A single int return also lets each caller use one error check.

So each save function sets row.id = programId, stores writeProgram's result in result.programId, and returns lastError when that result is negative. inserted becomes programId < 0, which matches the current meaning. The slot-full checks before the write stay as they are. Tests should confirm three things: a new save reports inserted with the new id, an update keeps the given id and inserted false, and a failed statement comes back with the error text set.